A saved workspace restores the Modbus monitor blocks, the connection and which windows are open. It does not restore the UART terminal's rules, meaning the patterns it watches for and the text or list entries it sends back. Anyone who moves a setup between sessions or machines has to enter those rules again by hand. The rules should be saved in the workspace and restored when it is opened. If a workspace holds rules this window cannot take, for example a send that refers to a message-list entry the window lacks, opening the file should change nothing at all. A box should name the bad rule.

Today CurrentWorkspace collects the monitor blocks and the monitor and traffic window state, and OpenWorkspace applies them to the Modbus panel and then perhaps connects. The UART TerminalPanel is left out of both. The Workspace struct and its reader are getting an optional uartRules, and the reader already refuses a file with a malformed rule and reports it as "uart_rules: Rule N". What the reader cannot know is whether a rule's send index exists in this window's message list. Only the terminal panel knows how many list entries it has, so that check has to happen at open time.

The check must come before anything is applied. The start-up dialog is hidden, the monitor blocks are replaced and a connect may be queued, so a late refusal would leave the window half changed. That breaks the rule that a file is read whole or not at all. I will ask the panel's CheckRules first and return the path plus ": uart_rules: " plus its refusal. Only after that do the blocks get set, and only then does SetRules run. A file with no uart_rules key leaves the present rules alone, and a saved workspace with no rules omits the key.

This test belongs beside the monitor tests, and it should pin down two things. First, the round trip: set a text-send rule, save, clear the rules, open the file, and check that the rules come back equal, compared through RuleEntries. Second, the refusal: write a file whose rule sends message 3, which the window probably lacks. Opening it must return false and raise exactly one box containing "uart_rules: Rule 1". The earlier rules must stay in place, and the panel's port must be unchanged, because that file also names a different connection. The test clears the rules and removes the temp file at the end so later tests start clean.